Computing a stretch for an image takes two full passes over the histogram: one to merge the counting lanes into it, and one more to add up the pixels counted. For 16-bit images that second pass covers up to 65536 entries, and the pass is repeated when every pixel turns out to be transparent and the raster is counted again. The per-entry table loops are also costly under the fuzz build's coverage instrumentation. The merge should report how many pixels it counted, so the separate summing pass goes away. Histograms and end reports must stay exactly as they are now.

Today `mergeLanes` fills entries 0..maxval of the histogram in up to three steps and returns nothing. First it copies the 32-bit lane counters, or, with `channelPairs`, zeroes the histogram and adds the pair tables through `addPairCounts`. Then, if `lanes.totals` exists, it adds the 64-bit totals on top. Finally it adds the byte tables that belong to the lanes being merged. `computeImageEnds` then calls `sumOf` to walk the same entries again just to get the pixel total, once after the first merge and again after the recount when the total is zero. Each merge already touches every counter that feeds into the histogram, so the total can be added up on the way at almost no cost.

So I'll have `mergeLanes`, `mergeHistogramLanes` and `mergeChannelLanes` return a `std::uint64_t` total. The header comments will say so, `sumOf` goes away, and the `mergeChannel` lambda returns whichever merge it calls. `addPairCounts` already sums each row for red. I'll compute that row sum for both channels, add it to a running total, and still add the per-g counts when the channel is green. Green's total equals red's because the same cells are summed. The byte tables also add to the total.

I'll handle the totals case differently. Now the lane counters and the totals are each added into the histogram in a pass of their own. If I call `emptyCounts(lanes)` first, the counters still held in 32 bits move into the totals, and the totals alone hold every count. Then one copy from `lanes.totals` is enough. This means `mergeLanes` takes a non-const `HistogramLanes&`, which the public wrappers already do. It also means the totals branch comes before the `channelPairs` branch. I still need to check that `emptyCounts` folds the pair tables correctly when `channelPairs` and `totals` are both present. I also need to check that emptying twice is harmless when `mergeChannel` runs for each channel in turn. It probably is, because the counters should be zero after the first call.

The per-entry loops become small `[[gnu::noinline]]` functions: `copyLaneCounts<kCount>` for the counters or totals, and `addByteCounts` for one byte table. Each returns what it added. That way the fuzz build can leave these functions out of its coverage instrumentation by name through fuzz/table_loops.txt, so the hot loops aren't slowed by edge counters. For the same reason I'll move the loop in `reportEnds` into its own noinline `countEnds`, with the same behaviour. Zeroing the histogram for pairs becomes a `memset` over maxval + 1 entries.

Edge cases. Byte tables are capped at entry `kLeftOutByte - 1`, or maxval if that is smaller, and their sums must count only those entries. With pairs, a channel other than 0 or 1, or the all-lanes merge, gets a zeroed histogram and a total of only the byte-table counts, as before. The total of zero that triggers the transparent recount must still come out zero exactly when the histogram is empty. I'm relying on the comment in `computeImageEnds` that every channel's merge gives the same total, and only the channel 0 result is used.

Tests should pin down several things. The returned total equals the sum of hist[0..maxval] for plain lanes, for `channelPairs` red and green, and for an image large enough to have `totals`. They should use both an 8-bit and a 16-bit maxval. The histograms must match the previous output bit for bit. The all-transparent image must still be recounted and give a nonzero total. `reportEnds` must keep giving the same `pixels`, `toBlack` and `toWhite`.